Our message boxes do not behave or look like the old program's. A Yes/No question, such as "Do you want to Quit?", can be dismissed without an answer: Escape, the title bar's close box and a close request from the window system all count as No. A question should be answered only with its buttons. An OK-only box should still take Escape or its close box as OK. The text also starts after an empty icon column instead of at the box's margin. The box width that keeps the title readable should be measured against the desktop's caption font, not the program's own font.

Right now msgBox builds a plain QMessageBox on the stack. It sets NoIcon and, for YesNo, sets No as the escape button. So Escape, the close box and a window-system close all quietly return No. For a quit question that is wrong. The user should have to pick Yes or No. I want the question to have no exit other than its two buttons. The OK-only box keeps Qt's usual behaviour, where Escape and closing mean OK, and msgBox returns MsgAnswer::Ok in that case anyway.

Dropping setEscapeButton alone is not enough, because QMessageBox still falls back on its own close handling. So I'll add a small QuestionBox subclass inside this file's anonymous namespace. Its keyPressEvent swallows QKeySequence::Cancel, and its closeEvent ignores the event. I'll also give the question box flags with CustomizeWindowHint and WindowTitleHint but no WindowCloseButtonHint, so the title bar asks for no close box. Because the type now depends on the buttons, the box becomes a unique_ptr chosen up front. I'd rather do that than install an event filter on a stack box, because the subclass keeps the refusal in one visible place. setWindowFlags has to come before exec, and it should come before the layout work too.

Next is the icon column. Even with NoIcon, QMessageBox's grid keeps a spacer or indent where the icon would sit, so the text starts well inside the margin. The box rebuilds its layout when the icon is set, so any fix has to run after setIcon. noIconColumn walks the grid from the back. It takes out spacer items and the text label, keeping only the first label found from the end. Then it re-adds the label at row 0, column 0, spanning all columns. The empty icon label is a QLabel too, so scanning backwards matters. I'm assuming the text label is added after the icon label in the grid. That assumption needs checking against the Qt version in use, and if the layout isn't a QGridLayout the function simply does nothing. fitTitle runs after this, so its own span over the grid still applies to the new layout.

titleBarWidth currently measures the title with QApplication::font(). The font-setup code will now set the application font to the old MS Sans Serif 8-point system font, so boxes show their text in that face. The window manager doesn't draw captions in that font, though. It uses the desktop's font. So titleBarWidth should use QFontDatabase::systemFont(GeneralFont), made bold, which still gives the caption width without depending on our application font. The comment should say so.

Elsewhere, the font-setup code splits a systemFont() out of menuFont() and sets it as the application default. The scripted test services also need to mimic a modal box giving activation back to the window. That matters for focus tests when the focused control was hidden meanwhile.

Tests should drive a real msgBox with a timer that acts on activeModalWidget. For the YesNo box, the flags should lack WindowCloseButtonHint, Escape should leave the box visible, close() should return false and leave it visible, and clicking No should give MsgAnswer::No. For the OK-only box, Escape should give Ok. A second test should find the label holding the text and check that its font resolves to Liberation Sans at 8 points. It should also check that the label's x offset in the box is at most 12, for both msgBox and inputBox.